Today a client's first test hand-in is counted toward the rating prompt against the device's client code, not the account the device is signed in to. Other practice data already follows the signed-in account. The hand-in count should do the same, so it counts for the right user after signing in on a device.

Right now the test store's `handIn` takes only the client code. On the first hand-in of a suite, which is one whose `scoret` is still empty in `test_suits`, it passes that code to `SampleRatingPrompt::countHandIn`. The practice store and the home store have moved to keying by account uid. So a device signed in to the demo account counts its test hand-ins against the device and not the person. The suite lookup through `suitQuestions` still works by client code, so I can't just swap the one parameter. I'll add a separate `account` argument after `clientcode` and use it only for the count.

The API layer works out the account with `SampleForAccount::accountOf(store_, fields)` and falls back to an empty string when there is none. I should check how `countHandIn` behaves with an empty account. The header comment needs to say which identity the count goes to. A test should sign a device in to another account, hand in a test twice, and check that the count rises once and lands on that account.